The buffered file writer and the one-shot file helpers each carry their own copy of the "write every byte" loop and of the buffering logic, separately for POSIX and Windows. The copies have drifted: the writer's loops give up only on an outright error, while the helpers also treat a write of zero bytes as failure. I want one shared behaviour on both platforms.

On POSIX the writer's `WriteAll` loops on `::write`, retries on `EINTR` and returns false only when `n < 0`. If a write returns 0, the loop never advances and spins for ever. The Windows writer copy likewise never checks `written == 0`. The file_ops copies do check: `n <= 0` and `written == 0` count as failure. `Write` and `Flush` are also word for word the same on both platforms, apart from how the handle is passed. Since `handle_` is already a `std::intptr_t` holding either the descriptor or the HANDLE, one `WriteAll` taking that integer can serve every caller. Then the buffering logic can live once and only the per-platform create and close code stays apart.

So I drop the local `WriteAll`, `kBufferSize`, `Write` and `Flush` here. `kBufferSize` becomes a class constant, and `Create` calls a small `StartBuffer` that clears the buffer and reserves it. The Windows helpers cast their HANDLE to `std::intptr_t` at the call sites. Tests should pin down that a write of `kBufferSize` or more goes straight through after a flush, that small writes stay in order, and that a zero-byte write is reported as failure rather than looping.